The generated coclass table lists the implemented interfaces and marks only the default one. It never shows which interfaces are outgoing event (source) interfaces. Readers need to tell event interfaces apart from ordinary incoming ones, including which event interface is the default.

WriteClass builds the interfaces cell by walking the implemented types, reading each one's flags with GetImplTypeFlags, and appending " (default)" whenever IMPLTYPEFLAG_FDEFAULT is set. A coclass usually has a default incoming interface and also a default source interface. Both end up labelled "(default)" the same way, and any non-default source interface gets no label at all. As a result the table blurs what the object exposes and what it fires.

I will check IMPLTYPEFLAG_FSOURCE first. Source entries become " (events)" when they are also default and " (events, other)" otherwise. Non-source entries keep " (default)" or no suffix, as now. I am folding this into the existing ternary rather than adding a separate column, because the row format string and the column count stay unchanged. A test should cover a coclass with a default incoming interface, a default source interface and a second source interface, and assert the three labels.